Several CLI test files each define their own copy of a small helper that runs the command-line tool with a program name prepended and captures its status and output. The copies are starting to diverge. The tests should share one helper, so that a change to how the CLI is invoked is made in a single place.

In this test file, the anonymous namespace defines a Result struct holding status, out and err, plus a RunCli function. RunCli prepends "kovarintocsv-cli" to the argument vector, calls cli::Run with two ostringstreams and returns the captured status and text. At least one other test file has the same struct and function word for word. A third has a Convert helper with its own two-field Result that prepends both the program name and "convert". Keeping copies in step by hand is the real problem. A fix to one of them, such as a different program name, would silently miss the others.

I'll move the struct and RunCli into a shared test header, CliRun.h, under a clitest namespace. It keeps all three fields so each caller can take what it needs. This file then includes the header and pulls in RunCli with a using-declaration, so every call site stays as it is. The Convert helper becomes a thin wrapper that prepends "convert" and returns clitest::Result. A header-only helper in a namespace should be enough and needs no build changes beyond the include path, which still needs checking.

Callers that read only status and err keep working, because those fields keep their names. The existing tests should pass unchanged. That shows the shared helper captures out and err exactly as the local copies did.